A database made by an earlier build keeps the rhythm wizard rows it was created with, even after the program has brought it up to date at start. Corrections to those rows never reach it. One example is premature ventricular complexes lacking "P: None (or some missing)". Such a database also keeps rows that are no longer shipped and lacks rhythms that now are. As a result, the wizard fails to list the right rhythm for a trace. Existing databases should end up with exactly the shipped wizard rows, in the shipped order.

Today the wizard rows are written only once, inside writeDatabase, when a fresh database is created. The upgrade steps do other work. Step 1 adds the surname key index and step 2 creates the imported-databases table. Neither touches the Rhythm Wizard table. So an older file that passes through the start-up check reaches the current schema version with whatever wizard rows its maker wrote. The need is to refresh those rows on upgrade.

I will pull the row writing out of writeDatabase into its own helper, so creation and upgrade share it. I will then add a third upgrade step that deletes every wizard row and writes the shipped set again. Patching individual rows would be the other option, but it cannot know which corrections, removals or additions an old file is missing. Because no window edits these rows, replacing them whole loses nothing a user made, and it also restores the shipped order. The step is keyed to version 3, so it probably means Schema::CurrentVersion moves past 3. I still need to confirm that.

To test it, the older-database helpers need a version 3 maker whose wizard rows differ from the shipped ones. It should clear a flag on premature ventricular complexes, delete a shipped rhythm, and add a rhythm that is not shipped. The version 2 and version 1 makers should be built on top of it. The schema test should go through versions 1, 2 and 3 in turn. Each time it should confirm that the rows differ before CheckDatabase runs, that the check reports no fault and raises the version to current, and that afterwards the rows match the shipped set line for line in order. Rendering the rows as one line each makes a failure show which rows differ.